The launcher abstraction that the preset handler uses for menus, file choosers and opening folders is named and filed as if it were only for preset menus. It also serves MIDI export and the desktop opener. Rename it so its name and location say it is the general desktop launcher. Benchmarks, fuzz targets and tests should build against the new names.

Today the handler takes a `std::unique_ptr<PresetMenuLauncher>`. When it gets none, it falls back to `SystemPresetMenuLauncher`, and it passes the same launcher into `midiExport`. It also uses the launcher's `ChooserRequest` for save-as and for folder selection. So the interface already covers menus, choosers and opening things on the desktop. It is misnamed and lives under presets. I am moving it to `desktop/DesktopLauncher.h` and renaming it `DesktopLauncher`. The system implementation becomes `SystemDesktopLauncher`. I am doing a plain rename rather than splitting the interface, because callers already rely on it as one object.

The silent test double in support becomes `SilentDesktopLauncher`. The listing benchmark here constructs its handler with it, so only the include and the `make_unique` call change. The fuzz target and the opener, save-as and editor-menu tests need the same edits. The constructor argument for `SystemDesktopLauncher` (`false` in some tests) stays as it is. No behaviour changes, so the existing tests and benchmarks compiling and passing is the check.